The host can call the plug-in's exported talk entry again while an earlier call is still running. Today that nested call goes straight into event handling while the first one is only half done, so shared plug-in state can be changed mid-call. Calls that arrive this way should instead be handled one after another, in order, once the running call returns. The operator should be told once, through the audit log, that the host does this. If too many calls pile up, they should be dropped with a single logged notice rather than growing memory without limit.

Right now talk does all the work inline. It wraps the handling in a try so nothing crosses into the host as an exception, does the lazy load setup, dispatches the event, and reports failures through tellFailure. Nothing stops a second talk from starting before the first has returned. The host can re-enter the plug-in while it is working, so the nested call runs against loaded.state and instanceList while the outer call is still partway through changing them. That is the bug to fix.

I'll move the current body into a handleOne helper inside the anonymous namespace and make talk a thin entry point. A running flag on a ReentryQueue marks a call in progress. A nested call is handed to deferEvent and returns at once. After handleOne finishes, the outermost call drains the queue with takeQueuedEvent, handling each event in turn, and only then clears running. I prefer this to a mutex because the re-entry happens on the same thread, so a plain lock would deadlock or would have to be recursive, which brings back the interleaving. Copying the event into the queue also matters: the host's BotEvent reference probably isn't valid after the nested talk returns.

queueEvent reports whether an event is the first one ever queued or was dropped because more than 65536 were waiting. I log the first case once, and the drop case once, guarded by dropNoted. deferEvent swallows every exception, just as handleOne does. A test should check that a nested talk is handled after the outer one, in order, that the notice is logged only once, and that overflow drops events with a single notice.